Sort Lines treats a file's final line break as an extra empty line. Sorting "b, a" with a trailing break gives a blank first line, then "a", then "b" with no break at the end. Most text files end with a break, so nearly every sort of a whole file produces this. The final break should end the last line and stay at the end of the result. Empty lines inside the text should still sort first. This must hold for CR LF, LF and CR text, on both the ASCII and UTF-8 paths, and in the command-line sort-lines.

Today the sort splits the text at its line break and sorts every piece by character code. A trailing break therefore leaves an empty final piece. It is the lowest string, so it moves to the top, and the result loses its final break. The tests encode this as intended: the row "empty remainder sorts first" expects "\r\na\r\nb", the ASCII rows expect "\na\nb\nc" and "\ra\rb", and the command-line test says sort-lines "moves the final break to the front". That behaviour follows from splitting, not from anything a user wants. I am treating it as the bug.

The rule I want is that exactly one final break belongs to the last line. I take it off, sort what remains, and put it back. Anything before it follows the usual rules. So "b\r\na\r\n\r\n" has one real empty line, which sorts first, and the result is "\r\na\r\nb\r\n". Text that is only a break stays as it is. Text with no final break sorts exactly as before. I could instead drop every empty line, or treat all trailing breaks as one terminator. Both would change how much text a sort keeps, and a sort must only reorder lines.

The harder part is which break counts as final in mixed text. Existing rows already say that lone breaks stay inside their lines when the text is CR LF. So the final break has to be the same kind of break the sort splits on. In "c\na\r\nb\r\n" the trailing CR LF is the terminator, giving "b\r\nc\na\r\n". In "b\r\na\n" the trailing LF is just part of the line "a\n", so the result is "a\n\r\nb" with no break added. I will keep that consistent rather than strip any trailing CR or LF. Otherwise the mixed case would change line contents.

Both sort paths need the rule: the general document path (documentSortLines in the test) and SortAsciiLines, which the test runs only when TextFile::isPlainAscii says the input is plain ASCII. The command-line sort-lines probably goes through one of these, but I still need to check that it gets the same handling.

In the test file, referenceSortLines is the model the random comparisons check against. It has to learn the rule too: if the text ends in CR LF, sort the text without it and append it again. A recursive call on the chopped text strips every trailing CR LF, so two trailing breaks both stay at the end and leave no empty line to sort first. The "empty remainder" row becomes "final break stays at the end", and the two ASCII rows for LF and CR now expect "a\nb\nc\n" and "a\rb\r".

I will add a data-driven test that runs every case through documentSortLines, and through SortAsciiLines when the input is ASCII. It covers each break style, an empty line inside the text, two final breaks, a lone break, UTF-8 ("\xc3\xa9" sorting after ASCII letters), both mixed directions, and an unterminated input that must sort as before. The command-line test should expect "a\nb\n" and add a UTF-8 case with an inner empty line, so the rule is tested end to end.